Several test files each carry their own private copy of the same helpers: the monotonic clock reading, the lookup of the program under test, and the path of the system module file. Keeping these copies in step by hand is error-prone. The tests should share one definition of each.

Right now this test file's anonymous namespace defines module_source, program() and now_seconds(). program() returns $TAMBLIN_PROGRAM when it is set, and otherwise TAMBLIN_BUILD_DIR plus "/tamblin". At least one other test file repeats all three word for word. The shared helper source already has its own now_seconds(), but it sits in an anonymous namespace there, so no other file can use it. I am moving now_seconds() out of that namespace and putting program() beside it. The helper header declares both and carries module_source as an inline constant, so every file that includes it sees the same path without any ODR trouble.

With that done, the local copies here can go, and the file relies on the header. It probably already includes that header, since it uses things like run. I still need to check that it does. TAMBLIN_BUILD_DIR must also be defined when the helper source compiles, not only when the tests compile. Behaviour should not change, so the existing tests are the check. They should still find the same program and the same module path.